The printed value grid on the card switches pen on every cell. For each value it sets a black pen for the label and value text, then a light-gray pen for the rule under that cell. This churn is wasteful and reads poorly. I want the grid to look the same on paper, with text in black and thin gray underlines, but drawn with fewer pen changes. An empty value list should simply draw nothing.

Right now the loop over `values` computes each cell's x and y from `columns`, `cellWidth` and `height`. For every cell it sets `Qt::black` and draws the normalized label and the `ValueText`. It then switches to a light-gray pen of width `Mm(0.15)` and draws the rule from (x, y + height) to (x + cellWidth − Mm(2), y + height). That is two pen changes per cell. Since the rules never overlap the text rects in a way where order matters for appearance, I can separate the two passes. I'll set black once before the loop and collect each rule as a `QLineF` in a vector reserved to `values.size()`. After the loop I set the gray pen once and draw all the rules.

I considered drawing all texts in one loop and recomputing positions in a second loop. Collecting lines avoids duplicating the geometry math. I also return early when `values` is empty, after `setFont`. That skips setting a pen and allocating for nothing. A test or visual check should confirm the output is unchanged: black text, gray rules at the same coordinates, and one rule per value. It should also show that an empty list leaves the painter without drawing.